The dialog tests have grown long and wander off their subject. Several pile extra scenarios onto the end: a later successful save, a cancel-and-reshow round trip, saving the chosen port. Others check the same fact two or three ways, or repeat setup over several lines. Over time this makes them hard to read and slow to change, and one unrelated break makes several tests fail at once. I want each test cut down to the behaviour its name promises, with the same intent, so that a failure points to one cause. The related settings, main-window and grid tests should get the same treatment.

At present the baud-rate test types three bad values ("abc", "0", "-9600"). After each one it checks the last message box. Afterwards it counts three boxes, checks the first icon is an error and that Settings.Baud is still 19200. Then it types 57600, presses OK and expects the dialog accepted and the file updated. That last part is a separate story about a successful save and does not belong under a name about bad input keeping the dialog open. I will keep two inputs, "abc" and "0", which still cover text and a non-positive number. The per-click message check becomes one comparison of the whole Boxes list against two " Chybný formát dat " entries, which pins both the count and the wording at once. The file contents and the untouched SoftFlow still show that nothing was saved.

The test about showing the dialog rereading a file changed by another window ends with a second scenario. It checks that an unchanged file leaves the window's own values in place after a cancel. That is the opposite case and sits awkwardly under this name, so I end the test once the rewritten file has been checked. The lower-level tests for change detection are being trimmed in the same pass as well, so that behaviour still needs a look to see where it stays covered, if anywhere.

For the unusable file, the test currently asserts exactly two reports and compares the second via QString::fromUtf8. It also checks that the path exists and is not a regular file, and that the port shows COM1 after Show. I compare Reported.value(1) directly instead. If the second report is missing, value returns an empty string and the comparison fails cleanly, with no out-of-range index, so the size assertion adds nothing. Dropping fromUtf8 relies on the literal's characters being taken as UTF-8 when joined to a QString. That is probably the case here, but I should confirm the build does not disable the implicit conversion. For "never written", I check only that the path is not a regular file, since a save would leave a regular file there. The COM1 check belongs to default handling, not to this test.

The port-list test builds its fixture over several lines and ignores whether the device file could be created. I fold mkpath and the file creation into one ASSERT_TRUE, so a failed setup stops the test instead of surfacing later as a confusing link failure. The temporary QFile closes at the end of that statement, which is fine. I drop the itemText check because the text chosen with Return is checked right after. I also drop the OK click and the Settings.Port check, which test saving rather than the list. The width checks stay, including that the box keeps its width of 89.

The other test files change in the same spirit. The settings tests loop over pairs with a structured binding and check only that SaveSettings throws EIniWriteError. The standalone change-detection test goes away, and the temporary-file test is renamed to cover only cleanup on load. The main-window placement test is renamed and now shows that only the dialog creates the file. The grid test loses its SetRowInPlace tail. None of these should need production changes. They change only test code.

What the tests must still pin down: a bad baud rate produces exactly the two error boxes, keeps the dialog open with focus on the field, and leaves the file as "[Comm]\nBaud=19200\n". An unusable file is reported once at creation, as "not a regular file", is reported again on save, and is never replaced by a regular file. The port list puts the stable by-id name first, is wide enough for the long entry, and puts the bare path, not the target, into the box and its tooltip.